Scripted input in harness runs is pushed in from outside: the harness replaces the main window with a wrapper and replays events after the loop polls. Scripted input should instead enter where a window's live events enter, during the renderer's own event poll, so a replayed session matches the one it was recorded from without swapping the window.

Right now the harness swaps context.window for a ScriptedWindow wrapper. It also keeps the events dispatcher and the real window so that eventsPolled can dispatch the script's events for the next frame after the loop has polled. That puts a second path beside real input. I'd rather a window own its input sources and drain them with its own events. So OpenGlRendererBase::pollEvents should first call pollWindowSystem, then, for each window that is an IWindowInput, call pollInputSources. The harness only registers the script through addInputSource and polls once by hand before frame 1.

Edge cases: handling an event can destroy a window and take it off `windows`, so I loop over a copy. Windows that are not IWindowInput are skipped. The base's getMonitors and getPrimaryMonitor now live here and return an empty list and a null monitor. A test should check that a script's events for frame n arrive in the poll at the end of frame n−1, and frame 1's before the first frame.